Some comments in the match list scanner still refer to identifiers by old Polish names, such as bloki_dlugiej_linii and w_slocie, that no longer exist in the code. Readers can't find what those comments mean. The comments should name the constants the code actually uses.

The comment above the long-line break helper says a line qualifies when it lies within bloki_dlugiej_linii blocks of 64 bytes. The comment in the name lookup says w_slocie more bytes follow the line's 64 bytes, within which each name starts. The code beside that second comment passes text::NameNumbering::kInSlot to spellings_.find. So the comments name constants by spellings that have since been translated. I'll rename them to kLongLineBlocks and kInSlot. Those are probably the current English names, and kInSlot clearly is, since the find calls use it. I'm rewording only the comments and not touching behaviour, because the logic is already right.

The same stale w_slocie appears across the NameNumbering header, and its example mentions dodaj_nowa. Those should be updated alongside. Some leftovers remain there, such as znajdz, brak, dostepne, nazwa, Bajty and Wczytaj, which probably deserve a later pass. I still need to confirm that kLongLineBlocks is the constant's real name where it is defined. No test is needed because nothing compiled changes. A build just confirms that nothing else was touched.